The FCP7 export mishandles camera chapters recorded back to back. A chapter's rounded start plus its rounded length can land one frame past where the next chapter begins. Clipitems on the same track then overlap, when the chapters should sit on one track and meet on a frame. Separately, a clip whose media does not fill a whole final frame gets an out point half a frame past the end of the media. The export should keep each camera's chapters on a single video track and stereo pair, each ending exactly where the next starts. No out point should ever pass the last whole frame the media holds.

As I understand the writer, each clip's start and length are rounded to timeline frames independently and the end is derived from them. For a chapter that begins exactly where the previous one ends, the two roundings can disagree by a frame. At 29.97 the case is 300 + 255 against a next start of 554. The earlier clipitem then runs into the next one on the same track. The out point has a related fault. A 15.5 s clip of 30 fps media on a 25 fps timeline spans 387.5 frames, and rounding gives 388, half a frame beyond what exists.

The rule I want is simple. A clip ends no later than the next clip on its track begins, and its out point never exceeds the whole frames its media holds. I prefer clamping the end over shifting the next clip's start. Moving a start would throw picture and sound out of sync with the recorder. The media limit wins over meeting the next chapter. If the rounded end would pass the media, the clip stops at its last whole frame and a one-frame gap stays. That is acceptable, and I'll note it next to the cases. The FCPXML writer needs the same treatment, so a multicam angle and the spine agree with the FCP7 sequence.

The edge cases matter. The video track and both audio tracks of the stereo pair must get identical ranges, or the pair drifts from the picture. The replaced-audio sequence, where chapters take their sound from a recorder clip, has to obey the same rules. The existing zero-duration case must still last one frame. When counting whole media frames I need a small tolerance, because a duration like n × 1001/30000 s times the rate lands a hair under an integer. A plain floor would then lose a frame.

Other code moves with this. The structure-check fixture's clipitem now ends one frame earlier, on its last whole frame. Its broken-link test mutates the literal out value, so that test must target 2397 → 2398 instead of 2398 → 2399. The shared test timelines need helpers for back-to-back chapters, a set of awkward chapter cases, a random shoot generator, the half-frame clip, and a whole-media-frames function. Both writers' tests can then use them.

The tests should pin down the following. For each chapter case at 25, 29.97 and 23.976, the sequence has exactly one video track and two audio tracks. Each track holds one clipitem per chapter, and each clipitem's end equals the next one's start. A shared checker, overlap_and_media_problems, reports any clipitem that ends after the next begins and any out point beyond the media's whole frames. It names the clipitem id and the frame counts so a failure is readable.

A seeded random test runs 200 rounds across 25, 29.97, 23.976, 30 and 59.94. Each round places three chapters next to a recorder clip and writes with the replaced-audio option on. It checks that every sequence passes the structural check, keeps a single video track, and has no overlap or overrun. Finally, the half-frame clip must come out with out and end both at 387.